When vortem runs in a Windows console and an argument holds a character the system's 8-bit code page lacks, the console echo (for example "Encontrado: ...") shows it as '?' or a best-fit letter. The console should show arguments exactly as typed, while files and pipes keep receiving argv's bytes unchanged.

Today main writes straight to std::cout and hands Vortem the result of argumentsInUtf8. The messages that name the unit are bytes in the code page, so the console can only show what argv already holds. By the time argv exists, the code page has already turned a missing character into '?' or a plain letter. I want a ConsoleWriter to carry the output. It should use UTF-8 only when standard output is a console that takes wide text, which the static ConsoleWriter::toWideConsole reports (never off Windows). I don't want to switch everything to UTF-8, because redirected output would then change bytes that files and pipes rely on.

If argumentsInUtf8 comes back empty because the lists don't line up, I stay with bytes. Vortem needs the typed arguments and the utf8 flag, so its signature has to change. Its callers and the page writing, which probably use `changed` to spot arguments the code page altered, still need a look. A test should pin down that byte output stays identical when utf8 is false, and that the console gets the typed UTF-8 when it is true.